When the pointer leaves the main window while a mouse button is still held, and the window then loses focus, the widget that held the button gets its release at the pointer's last position inside the window, not where the pointer actually is. Widgets tracking a drag then see a stale end point. The release should be reported at the pointer's real place, even when that is outside the window.

The timer branch of DeliverQueuedMessage works out whether the pointer is inside by calling mWindow->GetMousePosition and bounds-checking against mWidth and mHeight. When the pointer is outside, it calls mWidgetManager->HandlePointerExit() with no coordinates. The widget manager therefore keeps only the last position it saw inside. When WM_ACTIVATEAPP later drops the focus and the held button is released, that release uses the stale inside position. Away from the window, the position the window reports is probably out of date as well, so the real one has to come from desktop coordinates. My plan is a virtual ReadPointer(x, y). It fills in picture coordinates wherever the pointer is, converting with GlobalToPicture when the pointer is not over the window, and it returns true only when the pointer is over the picture. The timer then passes those coordinates to an overload HandlePointerExit(x, y). That overload still needs writing in the widget manager so it records the place for the later release. RefreshCursor's demo-mode check repeats the same inline test, so it should use the helper too and keep the two in step.

Making ReadPointer virtual lets a test control the pointer without a real desktop. The test should press the button at 110,120 over a widget placed at 100,100. It then moves the pointer off the window to -30,700, runs a timer tick, and checks that mMouseIn goes false. After a focus loss it checks that the widget logs a leave, then an up at -130,600 relative to itself. The negative and out-of-range coordinates matter, because they prove the release is not clamped to the window.